Several places in the installer keep their own small copies of "join a folder and a name" and "get the parent folder" logic, each with slightly different rules. The computed maker data folders should follow the same joining rules as the rest of the installer, so paths come out consistent everywhere.

Here, ComputeCachedFolders builds commonMakerData and userMakerData through a local JoinFolder. If the base is empty, JoinFolder returns the level alone. Otherwise it appends a '/' unless the base already ends with one. It never looks at whether the level starts with a separator. The engine's JoinPath also drops the separator when the element already begins with one, so "/x" and "/a" give "/x/a" rather than "/x//a". Other files have their own near-identical parent-folder helpers too (FolderPart, FolderOf, ParentOf). I want one path helper in the platform layer and every caller switched to it, rather than teaching JoinFolder the extra rule.

For these callers the result should not change. makerName probably has no leading slash, and an empty special folder still yields makerName alone. The shortcut, install, extractor and folder-browser code have to move over at the same time. The JoinPath declaration and its test leave the tokens module. A test for the shared helper should pin down these cases: an empty base, a trailing '/', a leading '/' on the element, the root "/", and an empty element giving "x/".